Closing a writable database hides its problems. The close of an ExpandWrite database compacts by moving blocks even while another program has the database open, so that program then reads blocks that no longer match its name list. A failed close step, such as a journal that cannot be written on a full or read-only disk, is silently ignored. A finished change can be rolled back just because its journal could not be deleted. I want the close to leave other readers' data intact, to report which step it left undone and which file that step concerns, and to keep the database whole in every case.

Today CloseWritable returns only a bool meaning "roll back". Close then rolls back whenever that bool is set or whenever CJournal::Exists finds a journal. So a change that was written and flushed, but whose journal could not be deleted, gets undone. A journal write failure makes CloseWritable return false with no code, and the caller never learns of it. EndJournalled behaves the same way: it leaves the journal behind on failure and relies on the close finding it. Both paths make the files durable through FlushFileToDisk on a path. That call probably opens a second handle, which is exactly what cannot work once the writer holds the files for itself.

The main defect is compaction. PlanCompaction and Compact move blocks no matter who else has the .DAT open. A reader that opened earlier keeps its name list and then reads moved bytes. Blocks may only move while no one else has the files open. So before compacting I close the object's own handles and reopen both files with no sharing. If that fails, I reopen them sharing with readers only, so the writer keeps what it had. An ERROR_SHARING_VIOLATION then means "someone else is here". In that case I skip the move and rewrite the name list in place from elements. The entries keep the same length, so the deleted ones stay marked for a later close that has the files alone. The close then returns KVOODB_ERROR_NOT_COMPACTED, and the stamp is still written. Because this rewrite overwrites the name list, that region goes into the journal in the mark-only case too. Any other error from the reopen is returned as it is.

I considered having the reader detect moved blocks instead, but that puts the burden on every reader and on older programs. Holding the files exclusively is local to the close. Its cost is that a reader opening during the compaction is refused. The Open retry for read-only opens, which waits up to kWaitForHolderMs, covers that window. Since the files may be held exclusively, durability has to go through the object's own handles. That is why a CDbFile::FlushToDisk is needed: it waits for queued sends and then calls FlushFileBuffers on its own Handle. EndJournalled and CloseWritable both switch to it.

The outcome of a journalled change needs to be explicit. EndJournalled sets journalPending when it fails. When it succeeds it removes the journal and returns 0 regardless of Remove's result, because a completed change is never rolled back. CloseWritable returns a DWORD and sets *rollBack only when a write or flush fails after the journal was written. If the journal cannot be written, nothing has changed, so it returns the code and puts the journal path in closeProblemFile. It does the same when the journal cannot be removed after a durable change. The close then rolls back only on rollBack or journalPending, not whenever a journal file happens to exist. In non-ExpandWrite modes the stamp is now flushed and its error returned. That means FlushWrites has to run before the mode branch.

Around this, Close becomes a wrapper over a reporting CloseChecked, which clears closeProblemFile first. The header documents the new code and CDbFile. ChangeMode still needs a look, so that it does not switch to read-only when the close step fails.

Tests should cover these cases. A journal open that fails with ENOSPC or EACCES must give ERROR_DISK_FULL or ERROR_ACCESS_DENIED, name the .KVJ, leave both files byte-identical and still writable, and let a later close compact. A reader open during the close must keep readable blocks and get KVOODB_ERROR_NOT_COMPACTED back, and a later close with no reader must compact.